The "current logger" lookup is written out in several ways across the main window and the firmware upgrader. MainWindow has a private helper, and other places check currentLogger against loggers by hand. Some of these places skip the upper-bound check. There should be one shared, bounds-checked way to reach the current record, so every caller behaves the same when no logger is selected.

Right now MainWindow::CurrentRecord checks mainApp->currentLogger against 0 and loggers.size() and returns a pointer or nullptr. Other code repeats that test inline. In this file, on_m_actionCloseCurrentFile_triggered does its own range test before removeAt. CFirmware::Finish has no access to a MainWindow-private helper, so it reaches through mainWindow->mainApp and checks again. ShowGraphRows tests only currentLogger >= 0 before calling loggers.at(). Since the index and the list both belong to the app object, the lookup belongs there too. I'll move it onto the app as CurrentRecord() and drop the MainWindow copy. A separate helper in CFirmware would only add another copy of the check.

In the close handler I test the pointer for null and then remove at currentLogger. The check still covers both bounds. Callers that used to write loggers.at(currentLogger) after a HasCurrentPlot() test now dereference the pointer. That is only sound because HasCurrentPlot itself now goes through the same lookup. A test should set currentLogger to -1 and to loggers.size(), and confirm that closing a file, redrawing the graph and finishing a firmware upgrade all do nothing and don't crash.